Opening a serial port takes a bare port number plus loose baud, parity, data-bits and stop-bits arguments. Inside, the engine finds the device path in three parallel public vectors of names, numbers and paths, and converts the format itself. Callers, including the window and the tests, cannot hand over a port they already hold or a line setting they already built. The listing is also exposed as raw fields anyone can edit out of step. I want a port opened from its listing entry and a ready line setting. Behaviour stays as it is: an unlisted number fails to open, and a refused setting is reported once while the port still opens.

Today `CSerialPort::OpenPort` takes the owner, a port number and four format arguments. It calls `PortPath`, which walks `m_portNumbers` and `m_portPaths` side by side and stops at the shorter of the two. It then builds the wanted settings with `MakeLineSettings`, opens the path, and sets `m_lastOpenError` to ENODEV when the path is empty or to errno when the open fails. After that it reads the current settings and tries the wanted ones. A refusal goes to `ReportCommError` and leaves `m_dcb` alone. So the engine does two jobs that are not its own: it looks up the port and it turns the format into settings. The three public vectors also invite callers to fill them out of step.

I'll have `OpenPort` take the port's listing entry and a `LineSettings`. The entry carries the number and the path together, and callers build the settings with `MakeLineSettings` themselves. One option is to keep the number-based overload beside the new one. I'd rather not, because it keeps the lookup-and-convert path alive and both forms would need the same comments and tests. The listing becomes one private vector of entries, read through an accessor and replaced through a setter. The port panel test that fakes an empty system list can then clear it in one call instead of clearing three vectors.

The edge case is a number that isn't listed. The number lookup should still return an entry with that number and an empty path. `OpenPort` already refuses an empty path, so the ENODEV result and the false return stay the same. `m_portNumber` and the tap's `OnPortOpened` take the entry's number, so messages and reports keep naming the port the caller asked for. The refused-setting branch stays as it is, only now it tries the passed-in `line`.

In this test file, every `OpenPort` call becomes the entry lookup by number plus `MakeLineSettings` with the same values. That touches the baud and stop-bits loop, the refused cases and the final nine-data-bits open. The includes change as well. The line-settings header goes first, so the test shows it compiles on its own. The old tty settings header and the line-format header are replaced by the Linux line-settings header, which probably holds the termios2-specific parts this file relies on. The tap test and the port panel tests need the same call update.

The tests should still pin down the read-back over the pseudo-terminal. That means `c_ospeed` matching each baud, including 194000, and CSTOPB matching the stop code. For nine data bits, 1.5 stop bits with 8 data bits, and 2 stop bits with 5 data bits, exactly one box is recorded and the port still opens and works.